The login form's password parsing lives as a private helper inside the server's request-handling file, so nothing outside it can check it. I want the parsing moved out so a fuzz harness can exercise it directly. The harness should show it never crashes, caps and trims the password, and round-trips what a user types.

Right now postedPassword sits in an anonymous namespace in this file. It finds "password=" case-insensitively anywhere in the request text and cuts at the next '&'. It turns '+' into blanks, percent-decodes the trimmed value, then keeps at most 255 characters and trims again. Because it has internal linkage, a fuzzer can't reach it without copying the code. Copying would let the test drift from what the server really runs. So I'm moving the function, unchanged, into its own server/LoginForm unit, and this file just includes LoginForm.h. That means HostCheck and the form parsing can share one fuzz target.

The properties the harness should pin are these. Any input parses without crashing. The result is at most 255 characters and equal to its own trim. A typed password, form-encoded the way a browser does it and posted after a blank line, decodes back to its trimmed self. Whether that last property holds for every input depends on how "+", "&" and "%" are encoded, so it still needs checking against percentEncode. The new unit also has to be added to the build.